When the console window closes while an error box requested by a listener thread is open, or still queued for the GUI thread, the listener stays blocked until someone clicks OK. If the box never appears, it stays blocked for good. Shutdown, including a SIGINT/SIGTERM close, can then hang. Closing the window should dismiss any open error boxes, release every waiting listener, and show no further boxes.

Today `MessageBoxReporter::ShowError`, called off the GUI thread, hands a lambda to the application object with `Qt::BlockingQueuedConnection` and sleeps until the box has been dismissed. `SetClosing` only sets an atomic flag, and only later requests check it. So a listener whose box is already open is still stuck. A request that gets queued just before the close is worse: it may never run once the main loop ends, and the blocking call cannot be abandoned. The close can even run inside that box's own modal loop, when a signal arrives while it is up, and then nothing ends the box.

My fix replaces the blocking call with a plain queued call plus a `Pending` flag and a condition variable, and the caller waits until `done || closing_`. The GUI thread tracks the boxes it has open. `SetClosing` sets `closing_` under the mutex, notifies, and calls `done()` on each open box. Each box's loop then ends once the close returns to it. Queued lambdas capture `this`, so I post them to a `guiContext_` QObject that the reporter owns. That object is created in the constructor, so the reporter must be made on the GUI thread. When the reporter is destroyed, pending calls die with it, and the destructor also runs `SetClosing`. `Show` re-checks `closing_`, so a queued box that arrives late never appears, and the GUI-thread paths honour closing too.

Tests should cover:
- a waiting listener returns after `SetClosing`;
- an open box gets closed;
- no box shows after closing;
- a queued request does not run after the reporter is destroyed.